The on-screen keyboard can stay up over windows and boxes that cover the field it was opened for. It can then keep typing into a field the user cannot see. Today each caller has to remember to dismiss the keys before showing a warning or confirmation, and some places forget: the tool search, the external report viewer, other dialogs. The keyboard should leave on its own whenever something covers or hides its field. Keys pressed after that should change nothing.

Right now cToolset calls MyInputPanelContext::fieldDone(this) by hand before every QMessageBoxKovra::warning. That happens in updateRecord, slotDelTool and isDuplicated. It is a per-caller rule that other code paths skip. I'm moving the rule to where boxes are opened. QMessageBoxKovra's intercepted() will call boxOpens(nullptr) for every box, and the context's event filter will react to any modal window being shown and to the target field being hidden. typingTarget() will refuse keys to a field that is hidden, disabled, clipped out of its panels, or under another modal window. Once that is in place, the manual fieldDone calls in this file are redundant and I can drop them. Keeping them would only spread the old habit.

One edge case is a box that holds the field itself, such as an input dialog's own line edit. Its keys must stay, so leaveFor skips the box when it holds the target. cToolSearch and openInViewer need explicit boxOpens calls. A test should check that another panel opening or the field hiding closes the keys, that a panel shrunk to nothing leaves them open, and that in all three cases later key presses leave the text unchanged.